The disassembler factory only recognises ELF binaries (32-bit x86, 64-bit x64 and 32-bit ARM). Windows PE32/PE32+ executables and Mach-O binaries are never matched, so those inputs get no disassembler. They should be detected and handled alongside ELF.

Today kCandidates lists only the three ELF factories. Its own comments say PE32 and PE32+ come first and Mach-O comes last, but no entries sit under those comments, so a Windows or Mach-O image falls through every candidate. The header checks inside each class decide which one accepts. The loop that walks the table probably returns null when nothing accepts, and that still needs a look. To fill the gap I include the Win32 and Mach-O disassembler headers. Then I register Create<DisassemblerWin32X86> and Create<DisassemblerWin32X64> at the front and Create<DisassemblerMacho> at the end, as the comments already lay out.

I keep the order because the first candidate that accepts wins. Each class's header check should reject formats that are not its own, but the order stays predictable anyway. The Win32 and Mach-O classes must exist with constructors and validation that fit the Create<T> template, which I still need to confirm. Tests should feed minimal PE32, PE32+, Mach-O and ELF headers and check that the right class is chosen. They should also check that input too short or corrupt for any candidate still yields no disassembler.